Resetting the 3D device with new presentation parameters should give back the GL framebuffer and colour renderbuffer of the old back buffer. Today nothing checks that, so they can quietly pile up on every reset. Separately, the gamma-ramp test builds the window picture by calling a backend hook directly, not through the normal `Present` path. What is wanted is tests that show two things. First, a reset frees the old back buffer's objects. Second, `Present` itself makes the gamma-shaped window picture while the offscreen back buffer keeps its unshaped contents.

In the test that resets every state to rest, the device is switched to the game projection and `Reset` is called with an 8×8 back buffer. The test then only checks `ExpectAtRest`. Nothing says what happens to the GL objects behind the previous back buffer, so a leak there would go unnoticed. I want to record the currently bound framebuffer (`GL_FRAMEBUFFER_BINDING`) and the name of its colour attachment before the reset. After the reset, `glIsFramebuffer` and `glIsRenderbuffer` should report both as gone. I fetch these entry points and `glGetFramebufferAttachmentParameteriv` through `SDL_GL_GetProcAddress` because they may not be declared by the GL headers the test sees.

There are two edge cases. If the bound framebuffer were the default one (0), the "is not a framebuffer" check would pass for nothing, so the expectation also requires both recorded names to be non-zero. I also assume the back buffer's framebuffer is the one bound at that point, which is probably true after `UseGameProjection` but is worth confirming. GL drivers may also reuse a freed name for the next object they make. If `Reset` frees the old objects first and then creates new ones under the same names, the check could fail even when nothing leaks. I need to look at the order in which `Reset` frees and creates, and make sure the device code gives the old objects back in a way this test can observe.

In the gamma-ramp back-buffer test, the window picture is made today by calling `Backend().ComposeWindowPicture()` directly, and `Present` is only checked at the end. The real route is `Present`, so I call it in place of the direct composition and drop the trailing call. `Present` must then leave the offscreen back buffer untouched, so that `h.Pixel(2, 2)` still reads the unshaped 0x80C010. Meanwhile the window pixel must read the gamma-shaped 0x40C0EF. The test pins both values down after a single `Present`.